Today the single-instance guard can be reached by other people on the same machine. Another local user could take the name first, so the program never starts, or could receive the file paths a later start hands over. Also, when a later start cannot reach a running window, it ends without a word and the user gets nothing. The guard should meet only processes of the same user and session. If it cannot, the program should open as its own window and say once on the error output why.

Today TJustOne32 builds a name with serverName(), keeps a lock in lockFd_ and listens on serverFd_. isFirst() reports whether this process got there first. In a later process, activateFirst() sends the files and returns false when nobody answered. main ignores that result and returns 0 whenever isFirst() is false, so an unanswered start simply ends. I suspect the name probably sits somewhere any local user can reach, and I need to check where serverName() points. Nothing checks who is on the other end of the socket.

I want the lock file and the socket inside a folder only the user can enter: the session's runtime folder, or a private folder in the user's cache. The project already has PrivateFolder, which recovery now uses the same way, so I hold one as folder_. fileName(ending) derives both paths from it, and takeLock(), listen() and connectToFirst() each do one step. Both ends must also check that the peer is a process of the same user, so another user can neither feed the first process nor pose as it. I could check the peer and keep the socket where it is, but then another user could still take the lock and block the start. The private folder closes that.

When there is no private folder, or the first process cannot be reached or does not answer, activateFirst() returns false after saying why. main then goes on to open its own frame. A said_ flag keeps the notice to one line however many steps fail. socketPath() returns empty without a folder, which gives tests something to check. Tests should cover these cases: a second start hands its files over and ends; a start with no reachable first one opens its own window and prints exactly one message; and the path returned sits inside the private folder.